The threaded element reader is to build records directly in their final place in the list, chosen by each record's number, instead of collecting them per thread and copying them afterwards. That is only correct if a number one below or one above its turn still gives exactly what the ordinary reader gives, wherever it falls. This includes stretch boundaries. Records that were built but end up not joined must be freed and must not leak.

Today each thread parses its stretch into a vector of its own, and the values are then copied into the output. For a large file that copy costs a good part of the parse, which is why the current code touches output pages ahead of time with MADV_POPULATE_WRITE. I want the threads to construct records in the list's spare room past its end instead, and then take them in with a new adopt(n) on F_SharedVector, backed by F_Records. A record's slot then follows from its number, so a number out of turn is now dangerous. It could put a record into a neighbour's slot, or past the room. It could also leave constructed records behind that are never adopted. Those records own storage when they have many nodes, so they must be destroyed rather than abandoned. Sizing the room also changes: the estimate is capped by the records still declared and by the rest of the file at the shortest line, per record type.

The test needs to hit these cases at every boundary, not just a few chosen ones. I run 3 threads with pieces of 100, so stretches begin and end at many places. I write 300 element records with ten nodes each, so every element keeps its nodes outside itself. Then, for every record line, I bump its number by -1 and by +1. That covers the first line of each stretch and the last line before a following stretch. Each variant must match the ordinary reader, and running under a leak checker shows whether records that were read but not joined are let go.